Plugin actions, including the fuzz echo plugin, answer the page through the command delegate with a raw callback id string. Each action has to check for a missing id, compare against a sentinel, or fall back to "INVALID" by itself. That is repetitive and easy to get wrong. Actions should be handed something that already knows where their answer goes, so they can only answer the call they were given.

Right now `FuzzEchoPlugin::echo` returns early when `command.callbackId()` is empty. It counts an answer as due only when the id differs from `WHCommandDelegateImpl::kNoAnswerCallbackId`, and then calls `commandDelegate()->sendPluginResult` with the dereferenced id. Other plugins do the same job with `value_or("INVALID")`. The cancel action parses the id to recover the context. Every plugin rebuilds the addressing logic on its own. Since actions now receive a `Reply` bound to the call's address, echo can ask `reply.address().wantsAnswer()` to keep its `s_answersDue` counter and send the result through `reply.send`. It no longer needs the delegate header or the sentinel constant.

One behaviour shifts. The old early return for a missing id goes away, so whatever `Reply` does with a call that expects no answer now decides that case. I'd rather keep the counting rule inside `wantsAnswer` than copy the sentinel comparison here. The fuzz target should confirm that answers received still match `s_answersDue` for ids that do and do not expect an answer.